Quitting the Mac app from the menu ends the process immediately. The windows are never torn down, so the web engine's pages and profiles never close, and its helper processes can outlive the program. Quitting should close everything cleanly first and still return status 0.

Today `applicationShouldTerminate` syncs preferences and then calls `services_.exitProcess(0)`, which is `std::exit`. That is right for a second copy that exits before the event loop starts. For a user quit while the loop is running, though, it skips the destructors of local objects, including the web engine's pages and profiles. I could give `exitProcess` some cleanup of its own, but the two cases really are different. So I'll add a separate `quitApplication` service that defaults to `QCoreApplication::exit(status)`. It ends the event loop, `exec()` returns, and `main` can destroy the app and its windows while the `QApplication` object still exists. The comments on both services need to say which one covers which case.

`main` has to change as well. I'll scope `TarnlinkMacApp` inside a block and then flush `DeferredDelete` events. Views swapped out just before the quit are probably waiting on deleteLater, and they must go before the application object does. The test fixture also has to stub `quitApplication`, recording the status the same way it does for `exitProcess`. Then a test can check that quitting records 0 and that no real exit happens.